The hostile-peer tests carry more machinery than they need. The client-bounds case builds its redirect target from the hostile peer itself, through a friendly answering mode. It also records every Authorization header and writes a throwaway upload file on each run. The helper has grown an extra mode, header parsing and bookkeeping that only this case uses. I want the hostile peer reduced to hostile behaviour, with the innocent target played by a plain canned responder. The test should still prove that nothing reaches the other host: no request at all, and so no credentials.

Today clientBounds starts two peers. One is a HostilePeer in Mode::Answer, standing in for the "elsewhere" host. The other is the peer under test, whose target is set afterwards with setTarget. Inside HostilePeer, accept() reads up to the blank line and truncates the head. It then scans for an authorization line, appends it to m_authorizations and answers. The test checks that the hostile peer saw some authorizations and that elsewhere saw an empty list. It also creates small.zip of 1000 bytes for the putFile rows, and it sets up a QTimer by hand so a hung call is stopped after 15 seconds.

All of that exists only to ask whether the client contacted the other host. A canned server that answers with the tarn XML document and remembers what it saw answers that question more directly. If elsewhere.seen() is empty, no request reached it, so no credentials did either. That lets me drop Mode::Answer, the authorization scan and m_authorizations from HostilePeer. The check that the hostile peer saw credentials goes too: it says nothing about the bound being tested. The peer can take its target in the constructor, built from the canned server's address plus the path, so setTarget is not needed.

I could keep HostilePeer as a dual-purpose server, but its own code argues against that. Its one friendly mode is there only for this test. Its header parsing is more than a hostile responder needs, and a canned server is the natural place for normal answers. The readyRead handler can shrink to one rule: accumulate, and answer the first time the buffer holds "\r\n\r\n". Bytes after that, such as an upload body, keep piling into the buffer and never trigger a second answer. The two flood modes can share one write, choosing the header by mode. The 600 MiB kFlood and "Connection: close" for the unannounced flood stay.

For putFile I can reuse data/updates/big.bin under m_tmp instead of writing a file each run. That path has to exist in the fixture before this case runs, which I still need to confirm. The stop timer becomes QTimer::singleShot with control as its context, so it cannot fire after control is gone. I am also dropping the "all together" row from attacks_data. It expects HTTP/1.1 413 and probably overlaps the single-cause rows, though I should check that nothing it covered is lost.

The test must keep pinning three things. The error names the expected problem. The call returns within 5000 ms despite redirect, drip or flood. And the canned server records nothing, so a redirect never carries the request, or its credentials, to the other host.